Today each output table is emptied as soon as it is opened, before the next table's name has been looked at. A table that already held data can therefore be cut even though a later table turns out to lead to the same file, or to a file that cannot be told apart from it. All tables should be opened and identified together, and none emptied until every one has been judged. Separately, after a failed write the program tries to empty the table even when it is a pipe or character device that holds no bytes to empty.

At present `open_response_file` handles one table at a time. It opens the name, identifies what it opened, and compares that identity with the `run_outputs` collected so far: the console, then each earlier table. If nothing matches and the file holds bytes, it truncates it there and then. `main` calls this in a loop, so Butterworth.out is compared only with the console and is already emptied before Bessel.out has been opened. A sharing that shows up only through the second name comes too late to protect the first table's contents. The same applies when the second name cannot be opened but can still be identified through `identify_name`.

The cause is that judging and truncating are done in a single pass. I am splitting them into three phases inside one function, `open_response_files`, which takes the whole set of files and names. It first opens and identifies every table without touching any of them, keeping name, open error, whether the file was created, the identify error and the identity for each. Next, `judge_tables` rules on all of them at once and gives each a `refusal`. Only after that, in order, does it truncate each table that is neither refused nor empty, and close each refused one with nothing written. Extending the existing incremental `run_outputs` and `add_table` approach would not work, because that structure only lets a table be compared with those before it. The judgement has to see every table before the first truncation. The refusal now lives on `response_file` itself as `refused`. `main` reads it there in place of its separate `create_failures` array and reports a shared file or "cannot create" just as it did before.

The tables go into a fixed `std::array` of `max_tables`. A count that does not fit, or spans of different lengths, would leave some table out of the judgement, and that is not allowed to happen quietly. In that case I abort, and `main` gets a `static_assert` that `table_count <= max_tables`. A table whose descriptor is negative is skipped in the last phase, so its storage stays `none`. A truncation that fails is recorded in `refused.error`, and the table is then closed like any other refused one.

The second problem is in `write_block`. After a failed write it always calls `truncate_to_empty`. On a pipe or a character device there is nothing to empty, and the attempt only produces an `empty_error` that means nothing. So each file records a `storage` kind when it is opened. A table the program created counts as a plain file even if identifying it failed. Otherwise the kind comes from `identity.kind`. `write_block` empties the table only when that kind is not `none`. The header comments in `main` and the response-file header need to describe the new order and the new fields, and the test fixture changes to an array of two files so it can open them together.

Tests should pin down four things. When two names lead to one existing file holding data, that data survives because neither table is emptied before the judgement. A refused table is closed and its descriptor set to -1. A created table is marked as a file. A failed write to storage of kind `none` leaves `empty_error` at zero, while a failed write to a regular file still empties it.